The script-oriented listing of differing regions compares the two files only at the same offsets. One insertion or deletion therefore makes everything after it show up as different. The listing should be able to report regions along an alignment of the whole pair, matching what the viewer shows, while keeping cmp's exit statuses.

The header's `command_line` carries only an action and the names, and `run_list` takes only the names. The listing opens the inputs without copying streams and walks both files at equal offsets, so any shift between them turns into one long run of differences. The listing needs to know whether alignment is wanted. I add an `align` field to `command_line`, false by default, and give `run_list` a `bool align` that also defaults to false, so existing callers keep the offset listing. `main` forwards `line.align`. Whatever parses the option into that field still needs a look.

With alignment, `run_list` keeps its check for exactly two names and then branches to a separate path instead of bending the streaming offset scan. The alignment has to read both files where it needs to, so streams are copied first, as the viewer copies them. Tests should cover identical files giving status 0, a single inserted byte listing one region with status 1, a broken pipe, and read or allocation failures giving status 2.